When a string would pass the 32-bit length limit, the compiler's reference-counted string code calls abort. That happens when a string is built from text, when a buffer is allocated, or when two strings are joined. The process dies with no diagnostic and no chance to clean up, so half-written outputs or temporary files may be left behind. I want an over-long string to be a failure the driver can catch and report, and the run to stop cleanly.

Today each size check in the string code ends in std::abort. In textLength it fires when strlen reaches INT32_MAX. In allocate it fires for a negative size or a size equal to INT32_MAX. In the string_view constructor it fires when the view is at least INT32_MAX bytes. In concat it fires when head plus tail plus one reaches INT32_MAX. The checks are right, but abort skips every destructor and every catch. The driver is being reworked to write outputs through temporary files and commit them together. A hard abort in the middle of compiling would leave those temporaries behind and give the user no message at all.

I am keeping every comparison exactly as it is and replacing only the action, with a throw of std::length_error. That is the standard exception for "too long" and matches what the array container now throws from checkedSlots; the container's failed realloc now throws std::bad_alloc. I prefer an exception to a status return because these checks sit deep inside constructors and allocate, and no caller has a way to pass an error back. I will use one message text for all four string sites so a caller sees the same error whichever site trips. concat still computes in int64_t so that the sum cannot overflow before it is compared.

This file needs the stdexcept header. The driver's top level probably needs a catch that turns the exception into a finding; that wrapping still needs a look. A test should build a string at or just past the limit, for example through allocate(INT32_MAX) or a negative size, and check that std::length_error is thrown rather than the process aborting.